The Windows and POSIX versions of runAndWait each carry their own copy of the loop that strips leading and trailing characters with codes ≤ 32 from the command line. The two copies can drift apart. Both platforms should trim a command line the same way, from a single place.

Right now this POSIX runAndWait walks inward from both ends of commandLine and skips any byte whose unsigned value is ≤ 32. It then passes the middle substring to commandWords. The Windows runAndWait has the same two loops before toWide. The trimming itself is right. The risk is that it lives twice, so a fix to one copy could miss the other. I'll move it into an inline trimmedCommandLine in the shared header next to the runAndWait declaration. Inline keeps it usable from both platform sources without adding a translation unit, and each platform calls it in place of its loops. Casting to unsigned char must stay, so that bytes of UTF-8 sequences (≥ 128) are not treated as ≤ 32 and stripped. The error message still quotes the untrimmed commandLine.

Edge cases are an empty string and an all-whitespace string. Both give an empty result, so words is empty and the ENOENT OsError is thrown as before. A test should cover that case, plus one with surrounding tabs or newlines where the program still gets found. While I'm at it, I'm also folding the repeated window-opening and widget-lookup code in the test classes into shared helpers.